The main window now marks the book changed through a shared helper attached to its document, and no longer through its own change handler. Test fixtures that edit a book must be wired the same way. Otherwise, edits in tests never clear BookSaved, and the tests stop reflecting the real window.

The main window used to connect contentChanged to FileDoc_onchange, which cleared BookSaved while trackChanges_ was set. Now BindDocument calls MarkBookChangedByEdits, and the load is fenced off by holding a NotABookChange in loading_ until FinishBookLoading. A fixture that builds its own view or document skips BindDocument. Nothing would turn its edits into a book change, so a test that checks BookSaved after an edit would give the wrong answer. This fixture already sets BookSaved to true and works with fonts. I put design mode on and call MarkBookChangedByEdits(view->document(), view) here, before BookSaved is set true.

I wire the real helper rather than faking BookSaved inside the tests, so the tests go through the same path as the program. Passing view as the context probably ties the hook's lifetime to the view. The other fixtures (spell check, cleaner, reader switch, the document test) need the same call to MarkBookChangedByEdits, and those not yet in design mode need that line too. A test should show that an edit clears BookSaved, and probably that work done under a NotABookChange does not.